A form resource's OnAction can name its handler as "unit.procedure", but today only handlers that the program has registered by name are found. Any other name gives the form no handler at all, and this happens silently. Programs should be able to name a handler that is a function of their own, such as unit::procedure, without registering it first. The reporter should find that function in the program's own debug information, ignoring case. It should accept only a function that has an action handler's parameters, so that a form cannot make the reporter call some other kind of function.

Right now OpenAssistant calls HandlerNamed, which walks NamedActions, compares each registered name with NameIs, and returns null when nothing matches. The comment above the registry explains why: these C++ names are mangled in the debug information, so programs register handlers by name instead. The outcome is that any OnAction outside the registry leaves the form with no handler. I want a fallback that looks up unknown names in the debug information of the module that owns the form.

The dialog code should not depend on the debug-info reader, so I am not putting that lookup here. Instead, I add a finder that the reporter layer installs: SetFormActionFinder stores a TFormActionFinder, and FormActionNamed(module, name) tries the registry first and the finder second. Its result is null if neither knows the name, or if the registry does not know it and no finder has been set. OpenAssistant now passes the module and skips the lookup entirely when OnAction is empty. I also make FormActionNamed public so a test can call it directly. In reporter_services, FindFormAction reads the module's map file and returns null for a name with no dot. Otherwise it matches a code public whose whole name is the name followed by exactly the handler's parameter list, ignoring ASCII case. InstallReporterServices installs it after registering the screenshot handler.

The test child checks five cases against its own executable. The exact name and a recased name must both resolve to the real function. A function with different parameters, a missing name, and a name with no dot must all come back null. The test expects five "as expected" lines and exit code 0.